The tests check the source's session state with bare numbers such as 3, 4, 5, 6 and 7. A reader has to remember what each number means, and the checks are easy to misread. The state checks should name the state they expect, so that each assertion says which state it is about.

Across the test files, State() is compared with integer literals. These are the usual data-source states: 3 is closed, 4 is open, 5 is enabled, 6 is transfer-ready and 7 is transferring. In this file, the no-space-to-save helper expects 5 after the box appears. The shortcut-menu test asserts 6 before Transfer(). A bare 6 next to a Transfer() call reads as arbitrary. I want each expectation to use the named constant kDsEnabled, kDsXferReady and so on. Adding a comment to each literal would work too, but it drifts out of date, while a name keeps the meaning in one place.

I change every test file in the same way so the usage stays consistent, including the ternary in the feeder test. Each constant has to compare equal to the same numeric value it replaces, or these expectations will silently change meaning. That needs a look where the constants are defined. It also needs checking that their type compares cleanly with State()'s return type in EXPECT_EQ. No behaviour changes, so the existing tests should pass exactly as before.